The MIDI receiver only passes note-on and note-off messages through, so All Notes Off and All Sound Off control changes are dropped. When a host or controller sends one to stop everything, keys already held stay held and their voices keep sounding. I want either controller, on any channel, to release every held key at the frame it arrives, in the same way a note-off for each key would, and then to tell listeners which controller arrived and its value.

Right now `onMessageReceived` queues a message only if `isNoteMessage` accepts it, and that means a note-on or note-off with an in-range note. `advance` peeks at the queued pointer and, once its offset is reached, either marks the key and emits `noteOn` or clears it and emits `noteOff`. A control change never reaches the queue, so nothing releases the keys. I'll rename the filter to `accepts` and let it pass the two stopping controllers. Every other control change is still dropped. The stopping messages go through the same queue, so they are delivered at their own offset and in arrival order relative to the notes.

I'll move delivery into a `deliver` method. I'll also pull out a `releaseKey` that does the existing check, clear, count and `noteOff` emit. A stopping message then runs `releaseAllKeys` over the key table with velocity 0, stopping early once `mNumKeys` is zero. After that it emits a new `controlChange` signal with the controller index and `mData2 / 127.0`. I'm keeping note-off emission separate from the announcement, so listeners that only care about notes keep working unchanged. In `advance` I'll copy the message rather than hold the peeked pointer, because code reached by the signals may queue more. The header probably needs the new signal and the method declarations.

The test should run both controllers. It holds one note on channel 0 and one on channel 1, then sends the controller on channel 2 at offset 5, re-strikes 60 at 6, and releases 64 at 7. Both offs should arrive at frame 5, before the "cc" entry with value 1.000000. Only the new note-on should follow, because the late note-off finds 64 already released. One key should remain held, and I'll release it so the second pass starts clean. The test log needs a handler for the new signal.